The encrypt and decrypt commands depend on one key check file. If a store's `~key.bin` is deleted or damaged, nothing in the store can be decrypted, even with the right password. The password is enough to rebuild the key, given the salt and iteration count each encrypted file already carries, so this loss should not be final.

The store's key check should be kept in a second place that decryption falls back on. When both copies are gone, the right password should still recover the file.

The commands should also refuse, with clear messages:
- an empty password,
- an input that is not a regular file,
- an encrypted file whose length disagrees with its header.

Today `LoadKey` reads the key check file it is given and nothing else. A missing store `~key.bin` gives one of two outcomes. Without create, decryption fails. With create, a fresh key check with a new salt would be made, and it would not match anything already encrypted. The struct holding the key is called `StoreKey` here. Since I now want `engine/StoreKey.h` in this file, I rename it `CommandKey`. It becomes non-copyable and wipes its bytes through `WipeBytes`. It also keeps the `KeyParameters` it was opened with, so those parameters can be written out again.

For the store case I keep a copy at `~keycopy\~key.bin` beside `~key.bin`. `KeyCheckCopyOf` returns that path only when the key file really is the store's own key check, as `KeyCheckFileOf` decides. A key file passed elsewhere with `--key-file` gets no copy. When the first file is unreadable or `ReadKeyCheckParameters` calls it damaged, the copy is read and used if it is whole. `ReadKeyCheckParameters` checks the structure without deriving anything, so choosing between the two copies costs no key derivation.

Writing key check files has to survive being cut off halfway. `WriteKeyCheckFile` creates a partial name exclusively, then writes, flushes and renames it. If a key check appeared at the target in the meantime, it keeps that one and removes its partial. The test then has to show that no `.~qtrpart` names are left anywhere under the folder after the copy has been used.

When both copies are lost, the salt and count come from the encrypted file's header. `MakeKeyCheck` builds a key check from those parameters and the password. Only the file's own authentication can then say whether the password was right. Since that is the only judge, a wrong password must come back as `"wrong password"`, not as corruption. The test checks that the message starts with that text.

To test this without hand-crafting real headers, I let `DecryptCommand` take an optional `EncryptedParametersReader`. The test feeds it the parameters read from the copy before deleting it. Without the reader, decryption with both copies gone must fail. With it, a wrong password fails and the right one restores "stored in a store". The parameters come from a file, so they must stay bounded. A count outside the minimum and the new ceiling is treated as damage and refused before any derivation, as the key check tests cover separately.

I also add up-front refusals, each before any key file or output exists. These cover:
- an empty password, so no key check is ever derived from "",
- a folder or pipe given as input,
- an encrypted file whose header records 12 bytes but which holds 10.

The second test pins each message fragment: "empty password", "not a regular file" and "header records 12". It also checks that `KindOfHostPath` still reports the key file or output as missing. For the short file I open the real key with `OpenKeyCheck` and write through `EncryptingFile` with a declared size of 12. That way the size check is the only thing wrong with the file.